When the gateway answers SendSMS with no result, an empty or blank result, or more than one result, the client still reports a send outcome. It cannot tell whether the batch was taken, so it should report an unknown outcome. Then callers check before resending and neither double-send nor drop messages.

Today ReadSoapResult walks the children of <Op>Response and keeps the text of the last <Op>Result it meets. A missing Result element gives the empty string, and duplicates are silently collapsed. SendSMS wraps whatever comes back into SendSmsResult, so an empty answer or a "-01" followed by "7" looks like an ordinary reply. For sending, that is wrong: either case may hide an accepted batch or a rejection. Checking the text alone would miss the duplicate case, because only ReadSoapResult sees how many elements there were. So I let it report a count through an optional int pointer, default null, so other callers are untouched. The private call() passes it through.

SendSMS then requires exactly one result with non-blank text, using Trim, and otherwise throws a distinct subclass of GatewayError. Callers can tell "maybe sent" apart from plain failures, and anything catching GatewayError still works. Tests should force raw envelopes with a missing, an empty, a whitespace-only and a doubled result, and expect that error with its message.